The benchmark's newline-count reference is measured once, through the project's own file reader, at a single moment. It should instead be the plainest possible scan: the system's read call, reopening the file each time, on Linux and on Windows. It should also be timed throughout the run, interleaved with the figures, so that both are measured on the same machine state.

Today the bench tool counts newlines itself through CFile::Read in 10 MiB blocks with memchr. It uses a block that it allocates and frees in its destructor. Grep is timed in a separate loop of its own. So each reference is a separate phase measured apart from the work it sits beside, and the newline count goes through our own file abstraction rather than the system. A quiet or busy moment can skew either one. I'm moving the newline count into the platform header next to TimeGrepCount, so that each platform can use its bare primitive: open/read on Linux, CreateFile/ReadFile on Windows. Both reopen the file, malloc one 10 MiB buffer, and time from open to close. They return -1 if the allocation, the open or a read fails, and the count only on success.

In the bench tool, Best runs the newline count after every repetition and keeps the minimum. The search and extraction paths interleave grep the same way. The old CountNewlines, m_block and its free go away. A test should check that the count matches a file's '\n' total, including a final line with no newline and an empty file (count 0). It should also check that a missing path gives -1.